Several tests and a long-run harness each build the same "ordinary run" Settings by hand: sample rate, volume, frequency, desired frequency and four channels. The copies already drift apart. We want one shared definition of a typical run, so tests stay consistent and a default changes in one place.

The steady-state allocation test in this file builds its Settings field by field: DSUSampleRate 256, AVEVolume 100, AVEFrequency 210, channels 1 to 4. It never sets AVEDesiredFrequency. The day-long harness and the OpenEeg balance test spell out nearly the same block, with volume 12 and desired frequency 15. They differ only in channels. I'll add a small support helper, testing::runSettings, that takes the four channel numbers and fills in the rest. Each caller can then read as a single line that says which channels it uses. A plain constant wouldn't do, because every caller picks different channels.

This test needs volume 100, not the common 12, so it should override AVEVolume after calling the helper rather than the helper taking yet another parameter. One side effect needs a look. This test would probably now get a desired frequency of 15, which it didn't set before. It asserts no steady-state allocations, and that should not depend on the desired frequency. Still, I'll rerun it to confirm it passes and that the other two callers behave as before.